The service tests build request bodies with a test-local ToBase64 helper, and they include headers by paths that no longer match where the headers live after the reorganisation. The tests should use the project's shared Base64 encoder and the current header locations, so they keep compiling and encode images the way the service itself does.

This test kills the service right after a registration reply. It builds its add and search bodies with ToBase64, which probably comes from the test support code. It includes "service/ServiceTestSupport.h", "service/TestDatabase.h" and "support/TestPictures.h". Those headers now sit under tests/, and the Base64 code is now in base/Base64.h as EncodeBase64 instead of under face/. The old include paths stop resolving, and the test would keep a second encoder that may not agree with the service's. I am using the shared EncodeBase64 rather than keeping ToBase64 as a wrapper, so there is one encoder for everyone.

The same swap is needed in every file that calls ToBase64: the endpoint tests, the concurrency test, the library copy test and the benchmarks. I still need to check whether ToBase64 can then be dropped from the support header. The change is mechanical and the JSON fields stay the same. The existing test, which still expects the registered user after SIGKILL, checks the result, as long as EncodeBase64 writes the standard padded alphabet the service decodes.